Two GUI test fixtures, the editor trust tests and the design clipboard tests, each carry their own copy of the same helpers. One reads the program's new design back as a record to craft from. The other writes a crafted design to a file, opens it through the Open command and waits for the design editor. They also keep their own record of the bytes written. The copies are identical and will drift apart. Every fixture that builds designs by hand should share one version, so a fix or change to opening crafted files happens once.

Both fixtures derive from gui::EditorTest and define newDesign() and open() the same way. newDesign() saves as "new" and memcpy's the bytes into a fresh ApplicationDefinition. open() serialises the record, appends 100 zero bytes, remembers the result in written_, and writes it as a .TVX file. It then issues IDM_OPEN, picks the file in the common dialog, and stores the editor sheet in sheet_. The clipboard fixture reads written_ to compare slices against the saved file, and the trust fixture probably does something similar.

I want to move all three members into a shared base, CraftedDesignTest, in tests/gui/crafted_designs.h, deriving from EditorTest. Both fixtures then inherit from it and include that header instead of editor_helpers.h. A free function would be the other choice, but open() touches torvik_, path() and sheet_, and written_ has to be state. A base class keeps every call site exactly as it is. written_ must stay reachable from subclasses, so it should be protected, not private. The padding of 100 bytes, the .TVX extension and the return of nullptr on a failed choice must carry over exactly.

In the same spirit, the two file readers in production code, readFileBytes in the shell and readTemplateFile on the startup page, collapse into one in win/file_read_win32.h. readFileBytes takes kTemplateReadLimit at the startup call site. The two differ in share mode: readTemplateFile passes FILE_SHARE_READ and readFileBytes passes 0. The merged version has to settle that on purpose. The existing trust and clipboard tests must pass unchanged, which pins down that the crafted files still open and still compare byte for byte.